When a parameterized test in the graphics test files fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which shape, arc or gradient case broke. Failure messages should name the case with its own name.

Today TShapeCase, TArcCase and TGradientCase are plain structs passed through testing::TestWithParam. gtest has no printer for them, so when a test fails or is listed it falls back to dumping the object's raw bytes. That output is unreadable and unstable, because it includes pointer values and float bits. Each struct already carries a Name field, which is the obvious thing to print.

I could give each struct an operator<<, but that reaches beyond the tests and could clash with other stream uses. A free PrintTo function, declared next to each struct, is gtest's intended hook, and gtest finds it through argument-dependent lookup. It only needs to write c.Name. I use the same pattern in the other test suites with parameter structs, so all failure output reads alike. A test should check that a deliberately failing case reports its Name and not bytes.